The TBLO package count lives in its own free-standing global, apart from the rest of the add-on airports scan state. The scan state also lives apart from the airport state as a whole. I want the scan's result, and the scan state itself, kept together under the airport state, so all scan data can be found and reset in one place.

Right now gf_makeTbloPackage counts the entries in g_tbloFolder. If there are none, it sets the atomic global g_tbloPackageCount to 0. Otherwise it zips the folder, removes the XML copies, and stores the count. That global is defined in this file and declared in its header. The scan state, AirportsScanState with the scan log and the per-ICAO write locks, is a separate global, g_airportsScan. So scan results sit in two unrelated places, and both sit outside g_airportsState.

My plan is to move AirportsScanState into its own header and make it a member of AirportsState. g_airportsScan becomes an inline reference to that member, in the same way g_stands already aliases g_airportsState. The package count then becomes a field of the scan state. This file only needs to include the airport state header, drop its own definition, and write g_airportsScan.tbloPackageCount in both places. The header loses its extern and the atomic and cstdint includes. The field probably should stay atomic, since the scan runs in tasks; I still need to check how it is declared. The definition of g_airportsScan in the scan source goes away too.

The existing scan test should then read g_airportsScan.tbloPackageCount and still expect 1 after one KTST.xml is packed. The zero path, where no package is needed, deserves a check as well.